Some of the quote tests make the compiler warn about an ambiguous else wherever a gtest assertion sits directly under an unbraced if. The round-trip test for shifted hours also does more work than it needs: it runs over two hour sets, four shifts and a second text format. The build should be free of these warnings. The shift test should stay lean while still proving that shifting the hours and shifting them back gives the original bytes, and that another clock moves the weeks.

The QuoteShift round-trip test builds an original from the QuoteLine text of Hours(demo) for both values of demo. For each shift in 3, -23, 23 and 1, it rebuilds from the TabBracketed text of the shifted hours with the opposite shift and compares bytes. It then checks that building the unshifted text with a shift of 2 differs from the original. Nesting both loops over the whole hour set repeats the expensive build many times. I will keep only the demo hours and the shifts -23, 23 and 1. The two 23-hour shifts cross a day boundary in each direction and 1 is the smallest step, so 3 adds nothing new. The shifted text stays in QuoteLine, the same format as the original, so the check is about the clock and not about the parser. The negative check with shift 2, which moves the Sunday evening hours into the next week, stays as it is.

The warnings come from the assertion macros. EXPECT_EQ and ASSERT_EQ probably expand to an if/else construct, so an unbraced if around them, as in ShapeTest's step check and QuotePrice's memcmp comparison, makes GCC and Clang warn about a dangling else. Braces fix this without changing behaviour. A wrapping helper would be heavier than needed. The same fix belongs in the data-check fault test, whose Expected fields can also take explicit defaults and be filled with designated initializers, which reads better than long positional lists.

The test should still fail if a shift and its reverse do not give the same bytes for any of the three shifts, and it should still show that a different clock regroups the weeks. Hours(true) is now called several times, and it probably returns a cached reference, but that needs a look.